The comment on the exact whole-unit rounding helper says that, below certain sizes, it always agrees with the double-based rounding functions. That is not true: negative halves and quotients that sit right at a half in doubles can round differently. Callers who trust the comment may show different figures than before. Separately, trimming spaces from text is private to one file, and other code needs it, including trimming the end only.

RoundRatio rounds num / den to a whole number with halves going up, using integer arithmetic (twice = 2 * num + den, step = 2 * den). Its comment promises that for amounts under 10^7 units and den under 10^7 it gives what RoundHalfAway and its family give for the same amount in doubles. That promise does not hold in two ways. RoundHalfAway rounds a negative half away from zero, so -1/2 gives -1 there but 0 in RoundRatio. And a double quotient just off a half because of binary noise can land on the other side, where the exact integer form does not. I am not changing the arithmetic, because exact rounding is the reason the helper exists. Instead I am rewriting the comment to state where the two differ, and to say that a caller who must match the doubles uses it only where the two have been compared over every value it meets. Each existing caller probably needs a look against that rule.

The trimmed helper in the choice-key file removes spaces from both ends and returns an empty string when the text is all spaces. I am declaring it here as TrimBlanks, taking a std::string_view so callers can pass either strings or views. I am also adding TrimTrailingBlanks, which trims the end only. The definitions go in the other file, and ChoiceValueKey calls the shared TrimBlanks. Only ' ' counts as a blank; tabs stay, as they did before. Tests should check that TrimBlanks of all spaces or of an empty string is empty and that "  a b  " becomes "a b". They should check that TrimTrailingBlanks keeps the leading spaces and gives an empty string for all-blank input. For RoundRatio, a test should pin the negative-half case at 0, so nobody later assumes it matches RoundHalfAway.